With RIP running on a large topology, such as the fifty-router ring, the routing engine recomputes every router's whole routing table far more often than it needs to. Each time a learned route is heard again or simply ages by a tick, the router treats its candidate routes as changed and runs the full route selection again, even though the same routes still win. This makes long simulated runs slow. Pure age changes should cost little, while the installed routes still show the current ages of the candidates they came from. Adding or removing a candidate should still trigger a full recomputation.

Today `update_routes` resets a candidate's age to 0 when it is heard again and calls `note_candidates_changed`. `Maintain_Routing_Table` sets `changed` both when it drops a candidate and when it only writes a new age. Either path bumps `candidates_version`, so `Calculate_Routing_Table` sees `built_version` out of date and calls `rebuild_routing_table`. With RIP refreshing and aging candidates all the time, that means a near-constant full rebuild on every router. The only thing a rebuild changes in that case is the ages copied into `r.routes`, provided the winner selection in `rebuild_routing_table` does not depend on age. I need to check that before relying on it, because it is what makes the cheap path correct.

I plan to keep two counters. `candidates_version` stays for adding and removing candidates; I narrow its comment in the bookkeeping header to match. A separate `ages_version` counts age-only edits, with `built_ages_version` stamped on rebuild. During a rebuild I record, for each installed slot, the candidate index it was copied from, in `installed_from`. When the table is otherwise unchanged but the ages version has moved, I copy each installed route's age from that candidate. A simpler option would be to skip the rebuild and leave the ages stale, but the installed ages would then be wrong. Rebuilding on every age change is the cost I am trying to remove.

The indices in `installed_from` stay valid only while the candidate set is unchanged. Removals go through `remove_candidate`, which lowers `learned_route_count`, and `Maintain_Routing_Table` still calls `note_candidates_changed` when it drops one. So any shift in slots forces a rebuild before the map is used again. The `installed_from` array must be large enough for the largest `route_count`. Tests should check three cases: a refreshed candidate's age of 0 appears in the installed route, an aging tick moves installed ages without reordering the table, and aging a route out still rebuilds it away.